When a user types an address like "&HC000", it reads as the negative number -16384. The driver then refuses port &HFFFFC000, and the failure message only reports that refusal, which leaves the user puzzled. The message should explain why the number came out negative and what to type instead to reach the port they meant.

Today MessageFor builds the access-failed message from kAccessFailed. It shows the transfer, the port as HexText of e.port(), the driver's reason, and the outcome. For "&HC000" that gives "port &HFFFFC000 … outside the I/O space", and nothing ties that back to the 16-bit sign reading of four-digit hex text from &H8000 up. I want to attach a hint sentence right after the reason. It should apply only when the error kind is kAccessFailed and the port is in [-0x8000, 0), because that is exactly the range a four-digit hex literal can turn into. A library-not-loaded or missing-function failure, or a port outside that range, gets an empty hint, so those messages stay as they are.

I would rather do this in the message template than patch the parsing, because parsing "&HC000" as negative matches how the text is read elsewhere. The fix is to explain it, not change it. The hint shows the port again as hex (port + 0x10000), gives the negative decimal, and gives the positive decimal to type. A MainWindowTest should use -16384 and check the full message, including "&HC000 is -16384" and "type 49152", so the whole wording is pinned down.